When the user switches the app's language at runtime, many controls keep the accessible names they got at construction time. Examples are the preview cell's remove button and the sibling-folder grid. Screen readers then announce those controls in the old language. Accessible names, and tooltips where a control has one, should follow the current language.

Right now PreviewCell sets the remove button's accessible name once with localization.string(u"remove"_key). FolderPreviewColumn::makeSiblingSection does the same for siblingGrid_ with u"sibling_folders_click_add"_key. These are one-off snapshots, so nothing refreshes them when the language changes. The same pattern shows up across other widgets too: toolbars, search, palette, color tabs, the hex field and badges. Some of those also copy the accessible name into the tooltip. I could wire each widget to LocalizationManager::currentLanguageChanged by hand, but that repeats boilerplate everywhere. Instead I'll route every site except the BottomBar save button through one helper, setLocalizedAccessibleName(widget, localization, key, alsoTooltip). It sets the name now and keeps it updated on language changes.

In this file the change just swaps both call sites over to the helper. Since PreviewCell already uses u""_key literals, the header probably comes in through an existing include, but I need to check that. Elsewhere, the BottomBar save button's text depends on whether it is enabled, so it needs its own retranslate slot rather than the helper. A test should switch the language and check that the accessible names, and tooltips where used, show the new text.